The WMA tag loader and saver can still let an exception escape to the caller. LoadFromFile and SaveToFile only guard against memory exhaustion, so any other standard exception raised while reading or writing escapes. LoadFromBytes and SaveToBytes have no guard at all. Callers expect these entry points to report failure through their integer result, as they already do for out-of-memory (65535). Damaged or unusual input should never crash a host application. All four load/save entry points should turn any standard exception into that same error code.

Today LoadFromFile and SaveToFile wrap their bodies in a try block, but the handler catches only std::bad_alloc and maps it to 65535. Anything else derived from std::exception passes straight through: a length_error or out_of_range from a container, or something thrown deeper in load or planHeader. The in-memory paths are worse. LoadFromBytes calls Clear, checks the header GUID and size, and hands off to load. SaveToBytes calls planHeader, builds a new Bytes buffer and splices in the tail. Neither has any handler, so even an allocation failure while copying a large buffer propagates to the caller.

The fix is to widen the existing handlers to catch const std::exception& and to wrap both byte-based functions in the same kind of block. I'm keeping 65535 as the code for this class of failure, because it is already the code these file functions return for allocation failure. Catching by the std::exception base still includes bad_alloc, so that case keeps its code. I'm not using catch(...). Staying within the standard hierarchy avoids swallowing anything that isn't a library-style error, and it matches the pattern the MP4 tag code is getting. The MP4 code maps to its own code 5 rather than 65535, and I'm leaving the WMA codes as they are. The <exception> header has to be included for std::exception.

Edge cases: in LoadFromBytes the Clear call goes inside the try, so a failure after clearing returns an error rather than a throw, though load may already have filled in part of the object. SaveToBytes assigns to data only at the very end, with data = std::move(out). Any exception thrown earlier while building out therefore leaves the caller's buffer untouched. Existing early returns (3 for a bad header, plan.result from planHeader) are unchanged and sit inside the try. Behaviour on valid input doesn't change.

A test should pin down that each of the four entry points returns an integer instead of throwing when an exception is forced mid-operation. Provoking a non-bad_alloc exception from real input is hard, so the practical check is probably that malformed headers still return 3 and well-formed round-trips still return 0. Where a throwing path can be triggered, it should be asserted to yield 65535.